When converting to a USD layer with no width given, the default width is found by reading every sample of the input before the conversion starts. Untapered, non-animated USD output writes its single width only at the end, so this up-front pass is wasted time. The width should be worked out alongside the run and handed to the USD writer when the file is finished.

Today UsdLayerWriter takes `width` in its constructor. When that is 0, it picks the scene's width from the box of the points it has written and writes it at the end. Separately, PlanConvert sets `widthRead` whenever the width is 0 and the output is tubes or USD, so SizeOutput reads the whole input first to choose a default. For untapered, non-animated USD without --max-points, that full pass is probably wasted, because the width is needed only when the layer is completed. The plan now computes the width on a second thread during the run. Commit takes it and calls MeshOutputs::SetWidth, which forwards to MeshFileWriter::SetWidth before Finish.

In this writer I add a SetWidth override that stores the value in a new `setWidth_` member, defaulting to 0 to mean "none". I also reword the constructor comment so the width order reads: the constructed width, else the one SetWidth gives, else the scene's box. I keep `givenWidth_` separate rather than overwriting it, so that `widthChosen()` still reflects what was constructed. The completion code that writes the width still needs a look to make sure it prefers `setWidth_` when it is nonzero. A test should pin down that a USD layer written with a width set at the end carries exactly that width, and that without SetWidth it falls back to the box-derived width.